Some simulation and view commands in the main window do not work reliably after startup, probably because they are wired up before the diagram editor and output panel exist. They should work as soon as the window is constructed.

In TMainWindow::BindHandlers, BindSimulationAndViewCommands currently runs right after BindRevisionCommands and before InstallDiagramEditor and InstallOutputCommands. If the simulation and view binding looks up actions through Action(caption), or touches the editor or output widgets, those installers have not created them yet. The binding then probably attaches to nothing or to stale state, so the affected commands do nothing. I still need to confirm which dependency is involved, but the fix is the same either way: call BindSimulationAndViewCommands last, after both installers, passing the same env_ accessor lambda.

I could instead make each simulation handler look things up lazily when it fires. That would touch many handlers in another file and hide the ordering dependency rather than state it. A single reorder is smaller and puts the dependency in one visible place. I also move the SimulationCommands include down to just after the OutputCommands header. That is only tidying. A test should build the main window and then trigger the simulation and view actions. It should check that the actions are connected and that view toggles affect the editor and output panel.